An attachment name that contains the line-marker text "CrLf" has to come out of the name cleaning with that marker broken. That is the only way the answering log can't read it as a line break. Today the cleaning has its own check for this, separate from how mail text is protected. File names and mail text should be protected in one consistent way.

Right now replace_unsafe handles the marker inside its character loop. When it is about to push an 'f' and the output already ends in "CrL", it pushes kReplacement first. So the rule for a name is written out by hand with a literal "CrL". Meanwhile join_crlf and html_summary are switching to kLineMarker and break_line_markers from answering_log.h. Keeping a second, hand-written rule here means the two can drift apart. It would also tie the name cleaning to a literal instead of the shared constant.

I'll drop the 'f' special case and run the finished string through break_line_markers before returning. That helper works on the whole result, so it catches every occurrence of the marker. It inserts '_' before the marker's last character, where the old code inserted kReplacement, so the exact cleaned name may change; any caller or stored name that depends on the old form still needs a look. A test should pin down several cases:
- a name with one marker comes out with no kLineMarker in it;
- a name with two markers in a row, "CrLfCrLf", has both broken;
- a name without the marker is unchanged;
- the existing replacement and double-dot handling still behave as before.